Adding a picture from the library should tell the user why it failed, whether the name was taken during the copy or the copy itself failed. Whoever asked, window or remote command, decides whether a dialog appears. The failure tests must keep proving the window's path.

The two failure tests in the library flows, aNameTakenDuringTheCopyIsNeverReplaced and aCopyThatFailsSaysSoAndLeavesNothing, call f.core->addFile(sel), expect it to come back false, and then expect exactly one dialog in f.dialogs.shown, with the in-use text in the first and a Warning icon in the second. Those checks only hold if the core raises the dialog itself. Once addFile returns an Outcome for the asker to deal with, nothing is shown unless that Outcome is delivered, and both tests lose their dialog.

I mean to give the shared fixture a small helper that does what a window does. It passes the outcome to core->outcomes().deliver with OutcomePolicy::Asker::Window and then returns the outcome unchanged. Both tests wrap their addFile call in it. The helper returns the outcome rather than void, so the existing QVERIFY(!...) checks keep working, provided Outcome still tests false on failure, which I still need to confirm. The dialog count, the text, the icon, and the unchanged folder and preview assertions stay exactly as they are. Together they pin down that delivery to the window shows one dialog and the failed copy leaves nothing behind.